When a backup is killed half-way (crash, power loss, process killed), its temporary file is left in the backup folder forever. A copy can also leave its journal files beside it. Over time these pile up and waste space. The next backup should clear out such leftovers from earlier killed backups. It must not touch a file another backup may still be writing, or any file that is the user's.

Today copyFile writes into a temporary file next to the target and only renames it at the end. The server dump does the same with a name made of the target plus a dot and six characters from a UUID. If the process dies before the rename, nothing ever deletes that file. The header should declare a cleanup that matches only those temporary names. A copy's name is ".mdb." plus six letters or digits, optionally with a -journal, -wal or -shm suffix. A dump's name is ".dump." plus six. The cleanup removes them only when last modified before a cutoff. It returns the removed names so callers can log them. The age limit is one hour, exposed as a constant in the header because both copyFile and the dump in ServerBackup need it. Age is the only safe signal, since a backup writes its file all along, so a recent file may belong to a concurrent run.

The pattern must stay narrow. A seven-character suffix, a restore's "pulih" work file, a finished backup and an unrelated user file must all survive. The test should pin those cases, plus fresh temporary files being kept and old ones removed, all checked through an ordinary copyFile run.